Building the constraint matrix M in SolveStep is slow when there are many constraints and large groups. Every unknown in a group sweeps its whole row against all k constraints, so each entry of M gets updated once per unknown. This happens even though most constraints never reach a given group. The step should assemble M much faster, with the same symmetric upper-triangle result as before, so that large problems stay practical.

Right now, after forward-solving each constraint column through the group's Cholesky factor into ye (size rows by k columns), the code walks every row r. For each nonzero row[a] it adds row[a]*row[b] into mm[a*k+b] for all b ≥ a. That is a rank-one update per unknown, so an entry of M is written once for every unknown whose row[a] is nonzero, up to size times per group. The inner loop also strides across all k constraints even when most of them are zero for this group. The zero check only skips on row[a], not on the whole constraint. A constraint at a frequency where the group's ports carry nothing has an entire zero column in ye, yet those columns still sit in every row's b loop.

My plan is to first collect the constraints whose ye column has any nonzero entry; call that set reach. I copy those columns into a contiguous buffer z, one constraint per row of length size. Then each upper-triangle pair (a, b) within reach becomes a single dot product over the unknowns, added once into mm[reach[a]*k + reach[b]]. Because reach is built in increasing order, reach[b] ≥ reach[a] whenever b ≥ a, so the result stays in the upper triangle and the mirroring afterward remains valid. Dropped columns contribute exactly zero, so M is unchanged up to floating-point summation order. A group that no constraint reaches adds nothing. A test should compare M, or the final solution, against a straightforward dense accumulation on groups where some constraints have zero columns. It should also cover a group with no reaching constraint.